Code in the foundation and crypto layers reaches upward for service behaviour through direct RPC client headers and ad hoc null-checked function pointers, which ties the lower layers to the service layer. We want each layer to be able to learn whether the process is a service client, and to call into the layer above through installable tables that have working defaults. That way lower layers build and run without the service present, and reads stay coherent across threads.

Today callers ask qelRPCEnabled() from an RPC client header, or fetch qelServiceSeams() and test that service.enabled is non-null before calling it. They then call per-operation dispatch functions such as qelRandomGetBytesDispatch or qelTokenCountDispatch directly. That makes the random, seed file and key management code include RPC headers belonging to a layer above them. In this header I want to declare qelServiceConnected(), which stays false until the service layer installs its table. I also want a reusable slot template that holds one layer's table of upward calls. I use an atomic pointer with release on install and acquire on get, because any thread entering the SDK may read the slot. Installing null puts back a static constexpr table of defaults, so get() never yields a null table, though entries of the foundation's tables still default to null and need checking. For layers above the foundation, each entry defaults to something that works without the service. The default qelServiceAbsent returns QELError_NotInitialized, because those entries are only reachable once a connection exists.

Once this exists, the callers have to move to it. qelAPIGate, the random front end and seed file code, and the key management front ends will switch to qelServiceConnected() and to accessors such as qelCryptoService() and qelKeysService(). Tests should pin down that get() returns the defaults before any install and again after install(nullptr), that it returns the installed table after an install, and that qelServiceAbsent yields NotInitialized for any argument list.